The updater takes any configuration in which Software, Server and Verzeichnis are filled in. That includes an "https://" or "ftp://" server it can never reach, and a signing key that is not a valid key. These should fail at start-up with the configuration error.

A folder name with blanks or umlauts should also reach the server intact.

Today Configuration::isComplete only checks that the three required values are present and not empty. As a result, a server given as "https://…" or "ftp://…" passes. The updater only speaks plain "http://", so that run fails later, in step three, as a server out of reach. A malformed Signaturschluessel also gets through. I want one check that says whether the updater can work with the values at all: the three required ones, the "http://" prefix, and a signing key that, if given, parses as one. A run that fails this check should stop at start-up with "Fehler beim Lesen der Konfigurationsinformationen." That is why I rename the check to isUsable instead of stretching what "complete" means.

The update folder's address (Server + "/vedezorevavaze/" + Verzeichnis) is probably built by string concatenation wherever it is used. I want it in one place, updateAddress, with the folder percent-encoded the same way the index names are. The call site in StartVedezorevavaze switches to isUsable. The server-out-of-reach test drops its ftp case.

Tests should pin down four things:
- an https server is rejected at start-up;
- a bad key is rejected at start-up;
- an empty key is still accepted;
- a folder with blanks or umlauts is requested in encoded form.